On a dark desktop theme the program is hard to read. The log's red, blue and green lines, and the blue and black text in the grids, are drawn in fixed colours. Blue and black nearly vanish on a dark background, and colours can also blur into the highlight of a selected row. Text should stay readable on light and dark palettes and on selection colours. Each colour should still look like itself, so a blue line remains blue and keeps its meaning. On a light background where a colour is already readable, it should stay exactly as it is.

Today the log pane turns each line's `TColor` into a `QColor` with `toQColor` and uses it as is, whatever the palette. The grids probably do the same with their blue and black; that still needs a look. These colours were picked for a white background. On a dark base such as #232629 pure blue and black fall far below a comfortable contrast, and on a selection colour pure blue does too. Lines coloured to signal something, like red for an error, lose that signal because no one can read them.

I want a small shared helper that takes the wanted colour and the background it sits on. It returns the colour unchanged when it already reaches 4.5:1. Otherwise it moves the colour's lightness until the ratio is met and keeps its hue. White or black is the fallback when no shade of that hue works. I prefer this to a second fixed set of "dark theme" colours. A fixed set would not cover selection colours or custom palettes, and it would need a guess at what counts as dark. The log pane and the grids then need to route their colours through this helper at paint time. I still have to find every place that paints them.

The test should run over light and dark bases, a dark window colour, and both selection blues. For red, blue and green it should check that the result reaches 4.5:1. Unless the result fell back to white or black, it should also check that the HSL hue is unchanged. Black must become readable on every background. On white, blue must come back untouched, so light themes look exactly as before.